Starting a capture when the target file's folder does not exist fails, because the device does not create folders. The default file lies in the Documents folder, which a new account may lack. The Documents folder should be made automatically. Any other missing folder should stop the start with a box that names it.

Right now the start handler in MainWindow goes straight to building the capture config and starting the device. The name in capture_filename is used as it is. The device does not create folders, so a missing parent folder only shows up as a failure later. The default name points into the Documents folder, and a fresh account may not have one yet. I'll add a static helper on CapturePage. It takes the file name and the folder that may be created, and returns the missing folder, or an empty string. It compares cleaned paths and uses a single QDir::mkdir rather than mkpath, so it only adds the last level under an existing home. Calling mkpath on anything missing would quietly build folders for typos.

In the handler, a non-empty result re-enables the start button and shows a critical "Direct Capture" box with the native path, then returns. A failed mkdir also falls through to that box. The test should point HOME at an empty directory and name a missing folder elsewhere. It should check the box text, that the folder was not created and that the button is back to "Start Capture". Then it should capture into Documents and check that the pcapng file appears with no further box.